The test ReadersBelowTheRateGiveWayToANewPeer is flaky. It relies on slow readers falling below the minimum send rate, but on a loaded machine a stalled reader can still look fast enough early on. Then no slot frees up for the new peer. The test should pass reliably whatever the load.

The test fills the table with three readers, each asking for /big. It waits until all three are in ConnState::Writing, then expects a fourth request for /plain to get 200 OK because a reader below minSendRate gives way. minSendRate is 1 GiB/s today. The assumption is that no reader reaches that at once. But the kernel buffers megabytes ahead of a stalled reader. For the first few milliseconds that burst can look like 1 GiB/s or more, so none of the readers counts as slow yet and the new peer gets no slot. How early the check runs after the writers start depends on machine load, so the outcome varies.

I'll make two small changes inside the test and leave the server's judging logic alone. I raise the rate to 1 << 40, which no buffered burst can reach once a millisecond has passed. I also sleep 2ms after the readers reach Writing, so each is measured over at least a millisecond before the new peer connects. The rest of the test, including the per-reader completeness check, stays as it is.